When the app plays no cue sound after installation, nobody can tell which file it tried or why it gave up. I want an opt-in diagnostic, switched on through Qt's logging rules, that reports which file each cue resolved to or that none was playable. Without the rule it stays silent.

Today MultimediaControl::open() resolves fileName_ through resolve(). If the result is empty or fails looksLikeWave(), it returns without a trace. Otherwise it stores openedPath_, sets the sound effect's source and emits opened(path). The opened signal covers only success. A misplaced or rejected file leaves no sign at all, and that is exactly the case to debug after moving an installation.

I'll define a Qt logging category, "vandrel.cues", with QtWarningMsg as its default threshold. Debug output then stays off unless QT_LOGGING_RULES enables it. I prefer this to plain qDebug, which normally prints for everyone, and to extra signals, which would need a listener. The failure branch logs fileName_, because no usable path exists there. The success branch logs the resolved path just before it is stored. A test that checks output would probably run the binary with the rule set and wait for "opened" on stderr. It could also check that nothing appears by default.